When HttpFetch connects to a host that never answers the connection attempt, for example a server whose accept queue is full, the call hangs for minutes on the operating system's own connect timeout. The receive timeout and the retry count the caller sets have no effect on this phase. A download, or a test run, can stall far longer than configured. I want every connect attempt to give up within the request's receive timeout, then retry as configured and end with the usual "ERROR" result. A request's stop token should still end it early.

The existing tests in this file cover servers that answer and then misbehave, and transport failures such as a closed port, where the connect is refused at once. None covers a peer that never answers the SYN. From the symptom, HttpFetch probably does a plain blocking connect, and receiveTimeout applies only once the socket is connected. The connect is then bounded only by the kernel's SYN retries, which can take minutes. I still need to read the connect path in HttpFetch to confirm this and to see where receiveTimeout and stop are applied today.

My plan is to bound each connect attempt by receiveTimeout, so I don't add a separate connect-timeout field that every caller would have to learn and set. The natural way is a non-blocking connect. I wait for writability in slices, so the stop token is still checked while waiting, and I read SO_ERROR once the wait ends. Setting a send timeout on a blocking socket could also bound the connect, but it would not let me watch the stop token, so I prefer the polling loop. A timed-out attempt must count as a failed attempt. With connectRetries = 1 that means two attempts, each limited to receiveTimeout, before "ERROR" is written to the body and the call returns 1. A refused connect must still fail at once, as it does now.

The test needs a peer that reliably ignores SYNs. I bind a loopback listener, listen with a backlog of 0 and never accept. Then I open non-blocking clients until one stays unanswered for 500 ms, trying at most 64 times. After that the kernel drops further SYNs, so HttpFetch's connect to that port goes unanswered. The destructor closes all the clients and the listener.

Today this test would hang, so I add a watchdog. A jthread requests stop on a stop_source after at most 200 sleeps of 100 ms, and it exits early when the test ends. That token goes in as r.stop, so even without the fix the test ends instead of hanging the suite. The assertions pin the behaviour: HttpFetch returns 1 and the body is "ERROR". The elapsed time stays well under 10 seconds, which leaves slack above the two 400 ms attempts. Most important, the watchdog was never triggered, which proves the timeout ended the call and not the stop token. The test needs poll.h and stop_token.